When the passcode file holds a value this program never wrote, the lock goes wrong. One such value is an iteration count of two billion, which makes every code typed at the lock cost minutes. Another is a short salt or a non-string entry. Such a file should be treated as damaged. It should be moved aside, the lock should be off, and start-up should say so once, naming the file it was kept under.

Right now stored() returns whatever string the passcode store holds. verify() splits it on '$' and runs std::atoi on the count, refusing only values that are not positive. An absurd count like 2000000000 passes and hangs each attempt. Salt and hash lengths are never checked. A non-string value just reads as empty. I'll add a strict parser for "pbkdf2_sha256$<iterations>$<salt>$<hash>". It takes exactly three parts, decimal digits with no leading zero, a count between kMinIterations and kMaxIterations, and a 32-digit hex salt and 64-digit hex hash. stored() will hand the store's setAside anything that is neither that format nor an unprefixed clear code from an earlier release. Rejecting inside verify alone would leave isSet reporting the lock on while no code could open it.

The header gains the bounds and takeSetAsideNotice(). That function reads the value first so damage is found before the notice is taken. The app delegate calls it at launch beside the settings notice. The test should cover each malformed form: zero, negative, leading zero, out of range, short salt, non-hex hash, a fifth part, and a dictionary instead of text. Each should be set aside, kept as it was, and told only once. Hashes at both ends of the range should still verify.